Today only the install folder's page forms get bound at start-up. The eib, util and screens rows of the page table open nothing. The supervision page still lives inside the shell as its own form, not in its own folder. Every folder's forms, including supervision, should be registered and bound at start-up, so that their rows actually open their forms.

Right now main registers only the install pages, calling install::RegisterInstallPages, before shell::CreateMainWindows. Everything else either stays unbound, or, in the supervision case, sits inside the shell. Since the supervision form (Exploitation) moves out of the shell into its own folder, the shell no longer provides it. Something above the shell therefore has to register it and bind it to its row through shell::BindPageForm, the same way install does. I'm keeping that pattern: one register function per folder, each called from main inside the existing try, before the windows are created. It goes in main and not in the shell because the shell must not depend on the folders that sit above it. I call supervision first and then the page folders. Whether that order matters probably depends on what each register function does, so I still need to check.

The test fixtures that build the main window call shell::RegisterShellForms and then unbind the page forms. They now also have to call supervision::RegisterSupervisionForms, and one of them has to include Exploitation from its new place. A test should confirm that the supervision row opens the supervision form the same way the program binds it, while every other row still gets the test form.